An English "if" clause whose main clause is in the future comes out in Azerbaijani with the wrong verb form. "If it rains, we will stay at home" should give the plain conditional (yağsa, görsəm, oxusan, gəlsələr), not the present conditional (yağırsa). That form is what Azerbaijani grammar expects for a future consequence. When the main clause is in the present, the present conditional (yağırsa) must stay as it is.

The translator probably picks the conditional form of the "if" verb from that verb's own tense alone. An English present-tense "rains" then turns into the present conditional "yağırsa" whatever the main clause says. For a future main clause this reads wrong. The fix is to let the tense of the main clause decide the form. If the main clause is future, the "if" verb takes the bare stem plus -sa/-sə with personal endings. If it is present, the current output stays. I would rather look at the main clause than add a special case for each verb, because the choice of form depends on the clause it points to.

Edge cases are vowel harmony (yağsa against görsəm), the endings for each person (-m, -n, -lər), and word order. The "if" clause can come first, or it can trail the main clause as in "We stay at home if it rains", where the output still starts with "Əgər". The test should cover first person singular, second person, and third person singular and plural, plus one present-tense control sentence.